When a machine's profile holds a value that none of the DNC Settings buttons stands for (an unknown PunchType, say, or an odd Leader value), the dialog silently leaves that group showing whatever the previously selected machine had. Because every machine selection loads and then stores the settings, that stale value is written back over the machine's own value without anyone being told. Such a value should instead show as undecided, stay in the profile untouched unless the operator picks something, and be reported on the status line along with the value actually used in its place.

Today LoadSettings does Check on each button group with ini.ReadInteger (ParityLetter of ini.ReadString for the parity) and the defaults from LoadSettingsDefaults. When no button matches, the group simply keeps its old checked button. The main window's ComboBox1Change then calls LoadSettings followed by StoreSettings. So a value the controls cannot show is replaced in the file by the previous machine's choice, and ActiveSettings runs with that choice too. The class comment even describes this as intended. It is the real defect: data loss that looks like a normal load.

I want one per-group loader, LoadGroup, that takes the key and a fallback. When the value has no button, it unchecks every button, records the raw value in kept_, and notes the key, the text read and what is used instead in notUnderstood_. Unchecking needs the group's exclusivity switched off briefly, because an exclusive group refuses to be emptied. The Leader box gets the same treatment through its own loader: it is set half checked. Once the operator clicks it, it should drop back to two states. StoreSettings then consults Kept for each key and does not write over a kept value. Kept should probably apply only while the group still has no checked button, so a deliberate choice wins. The settings take the kept value where it means something, else the dialog's default.

I prefer this over silently falling back to the default. That would still overwrite the file on the immediate store, and would still hide the problem. A missing or empty key is not an error: it takes the default with no notice. kept_ and notUnderstood_ are cleared at the start of each load. NotUnderstood exposes the notes, and the main window probably needs to append them to the status after a machine change and to the port "Ready" line. Tests should pin down several things. A bad PunchType leaves no button checked. It survives StoreSettings unchanged in the file. It is replaced once a button is picked. The notice names the key and the value used. A half-checked Leader becomes two-state on click.